When the database server restarts, the network drops or the SQLite file goes away, the connection stays dead until the program is restarted. Nothing reopens it by itself. Worse, reopening SQLite after its file is gone would quietly create an empty database under the station.

Once the server is back, the next action of any window should just work. Transactions and stations' locks must never be quietly carried onto a new connection. A statement that failed with the connection must not be run again. The missing-file case must fail with a clear message. Query results must not be left open on the connection.

Today `Reconecta` runs only if a caller chooses to call it after something failed, and its own comment says nothing runs it otherwise. It also only checks `isOpen()`, which can stay true after the server has gone. `ExecutaSQL_2` hands back a live `QSqlQuery`, so a caller can start another statement while that result is still open. On SQL Server without MARS, and probably on other drivers too, that is its own source of failures. When `db.open()` fails, the error is `prefix + serverMessage(...)`, and the message part can come back empty.

My plan is for every statement outside a transaction to check first, through a `religaSePreciso` step, and call `Conecta` when the connection was marked lost or is not open. I keep a flag, `m_perdida`, that is set when a statement finds the connection gone and cleared once `Conecta` opens it again. Callers can read it through `conexaoPerdida()`. For SQLite I also treat a missing file as a lost connection, skipping `:memory:` and an empty name. `Conecta` then refuses to open a missing file once it has connected before, tracked by `m_conectouAntes`, so only the first start may create one. When the server gives no message, the open error says "o servidor não respondeu" instead of nothing.

Reconnecting inside a transaction, or while a session lock is held, would silently drop what the server already lost and let the rest of the work carry on as if nothing happened. So I count those in `m_presas` and skip the automatic reopen while it is above zero. A statement that failed because the connection was gone is never retried by the module, because it may already have taken effect on the server. The caller gets the error and the next action starts clean.

To stop results being left open, `ExecutaSQL_2` will return a `ResultadoSql` with the rows read to the end. Starting a statement while another result is still open is a program fault. With `QUELVO_RESULTADO_ABERTO_FATAL` set it aborts, so test runs catch it; otherwise it throws the usual command error. I still add `MARS_Connection=Yes` for SQL Server. Printing needs a lock that stations take in turns without holding a transaction open while a printer is slow, so I add `Exclusivo` alongside `Serializado`. Callers and tests that hold a `QSqlQuery` from `ExecutaSQL_2` switch to the new type.

One test forced a failure by closing the database. That no longer works, because the next statement would simply reopen it. So I add a replacement hook, `setSubstituto`, that receives every statement, and that test uses it to throw a simulated error. Tests should cover several things: a statement after a server restart succeeds without a manual call; a failure inside a transaction does not reopen mid-transaction; a removed SQLite file gives "arquivo … não encontrado" and no new file; and no result stays open across calls.